Error overlays disagree across screens. When an error has no failure reason, the hub overlay shows its domain, such as "无网络连接" or "网络异常", while the account form shows the general sentence. Members should see the error's reason, or else the one general sentence, on every screen. They should never see a domain or a code.

Today `HubHelper::messageForError` returns the failure reason when it is not blank, meaning it has something other than spaces, tabs, CR or LF. Without a usable reason, it returns `kApiErrorDefaultReason` only when the domain is empty or equals `net::kURLErrorDomain`. For any other domain it returns the domain itself. This treats domain names like "无网络连接" as readable text. The account form's `errorText` does the opposite and always falls back to the general sentence, so the same error reads differently from screen to screen. I'll use one rule in `messageForError`: the reason if it is not blank, otherwise `kApiErrorDefaultReason`. That lets me drop the `URLError.h` include. The account form's duplicate `errorText` goes away, and its callers probably need to move to `messageForError`. That still needs a look.

Specific reasons for no network, an unreachable host or a timeout have to come from the connection or URL error layers as failure reasons. The test should pin down several cases. Server refusals, parse errors, client checks and URL errors show their reasons. No-network and connection-lost errors without a reason, whitespace-only reasons, raw `kURLErrorDomain` errors and empty errors all show the general sentence.